The program can open a saved game but cannot save one. The Save menu item and toolbar button are disabled. Users need to write the game on the board, with its moves and comments, to a game file. That file should be readable again with Open, and the user should be asked before an existing file is overwritten.

The view interface offers an Open file dialog: title, filter, initial folder, returning the chosen path or "" on cancel. There is no matching call for saving, so the form has no way to ask the user for a destination. Adding a pure virtual Save dialog with the same shape keeps the form toolkit-neutral. The Qt window then implements it with a save-mode file dialog. I also add a test hook next to the existing Open answer, so window tests can supply a path without a real dialog.

The overwrite question needs care. The Qt dialog would normally confirm overwriting by itself. I want the program to ask in its own words, and to forget the file name if the user refuses. So the contract says the dialog asks nothing about an existing file, and the Qt side passes DontConfirmOverwrite. A test should check that the real dialog is in save mode, carries the "Save Game" title and the Orvane filter, does not confirm overwrite itself, and that a cancel leaves the caption without a file name.